The clients providers now hand out a different list type for rows instead of QList<Client>. The client search still takes and returns plain QList, so it no longer fits what it is given. Search has to work on the new row list and keep matching and order exactly as today.

searchClients takes a QList<Client>, returns every client unchanged when the trimmed text is empty, and otherwise loops over the list. It appends each client whose name, or phone when present, contains the needle case-sensitively. visibleClientsProvider now feeds it a RowList<Client> from allClientsProvider, so the signature in the header and the implementation both have to move to RowList. I could keep the hand-written loop and append into a fresh RowList. The row-list header probably already offers filterRows, though, and I'd rather use that so all filtering goes through one place. That also avoids relying on RowList having a QList-like append.

The empty-needle path still returns the input as is. The predicate stays the same: case-sensitive, a phone that is absent never matches, and filterRows should keep the order as the header promises, which I still need to confirm. The test helper that names clients has to take RowList too. Tests should pin down that a blank text returns everyone, that name-only and phone-only matches are found, that case is not folded, and that the order is kept.